Code that places or checks valve outlines around a bore needs the centre's arc position moved to the wrapped copy nearest a given arc. Today this is only done internally, so callers must repeat the periodic arithmetic. Expose it publicly under a name saying what it returns.

ValveOutline stores centreArc and a circumference, and a private helper, nearestCentre, returns centreArc plus the whole number of circumferences, rounded with std::round, that brings it closest to a given arc. overlap and meetsColumn call it at the midpoint of a column, and centreDistance calls it at the other outline's centre. Outside code that needs the same wrapped position can't reach it. The name is also a little misleading, since there is only one centre and the function returns a periodic copy of it.

I'll move the declaration from private to public, rename it nearestImage, and add a header comment saying it is the centre shifted by whole circumferences to lie nearest a. Keeping a private duplicate would be needless, so the three internal callers switch to the new name. Behaviour stays the same, including how std::round treats an arc exactly half a circumference away. A test should check that results stay within half a circumference of a and differ from centreArc by whole circumferences.